Loading a script leaves a name or number that is partway through being inserted, so it spills into the new script's text. A scenario name longer than the interpreter keeps (29 bytes) can be loaded but never returned to. Viewer scene flags and recollection tracking also ignore script loads.

Today LoadScript only checks that target is 1 or 2, then looks the name up in data2, reads and negates the entry, and copies it into the scenario or aux buffer. Nothing clears text.insertText, so an inserted name still being typed carries across the jump. There is also no length check: the interpreter keeps only 29 bytes of a scenario name, so a longer one loads but cannot be returned to later. I'll refuse it up front with kScriptNameMax, and only for target 1. Tables keep no name, so they still load.

The order matters. I upper-case the name once. I mark the viewer scene as seen, which happens even for a missing script, and I clear insertText; both come before the length check and the lookup. I call NoteRecollectionScript only after the entry is read. Tests should show insertText cleared on both a successful and a missing load, a 30-byte scenario refused with loadedScript unchanged, and the same name accepted as target 2.